The xvelm driver can export a kernel save file and import a neutral document, but nothing shows whether a model survives the trip both ways. A `roundtrip` verb is wanted. It should take one save file, send it out and back through the full import roads, and report what differs. It should fail when anything differs, so lost geometry or topology becomes visible.

The driver lists its verbs in the `verbs` table. Each row gives a name, an operand pattern, an arity, a description and a runner that forwards `operands` to an `xvelm::` function with stdout and stderr. Today there are rows for info, export and import, and adding a verb means adding a row. The round-trip work itself (export walk, reading back under a foreign document type so the importer takes its topology, wire and free-entity roads, then comparing) belongs in a header-only `roundtrip_verb.hxx`. That way the driver, the tests and a benchmark share one implementation. This file only needs the include, a `run_roundtrip` forwarding `operands[0]`, and a row with "IN.vlt" and arity 1.

The existing usage and arity checks should then produce "xvelm roundtrip: expects IN.vlt" with status 2 when the operand is missing. A test should pin several cases. shapes.vlt exits 0 and reports its body counts and "no differences" on stdout. A file whose faces lack surfaces exits 1 with "could not be imported". A missing path exits 1 with "cannot open …".